The reminder benchmarks measure only realistic mail text. Nothing checks how the time-phrase scanner and the phrase parser cope with adversarial input. That input is long runs of day parts, idioms like "24/7", chains of numbers and dashes, clock words that never close, and fillers before a time that never arrives. The time-phrase rules have grown, with new day-part words, ISO dates and number-run exclusions, so a quadratic slowdown could creep in without anyone noticing. We want benchmarks that feed such input at growing sizes and show that cost stays linear in the input length.

The benchmark file already times findTimePhrases and expectsReply on ordinary text, such as the 100 KB reply case. It has no input built to stress the patterns. The phrase matcher now has more alternatives: vanavond, vannacht, morgenavond and similar words, an ISO-date pattern, and checks like isInNumberRun and isNumberPairWithOtherMeaning that look at neighbouring characters. Each of these can slow down on repetitive text. If a check rescans from every match, or the regex engine backtracks on near-misses, the cost turns quadratic. A one-size benchmark cannot show that. A complexity fit across sizes can.

I'll write a small helper that repeats a piece until it reaches a byte count and then cuts it to that exact size. I'll also keep a fixed table of hostile pieces. One mixes day parts, "24/7" and dash runs. One mixes idioms with chained ISO-like dates. One is the unclosed clock words "kwart voor half". One is repeated "om" before a dangling "12:". Each benchmark builds all four texts once, outside the timing loop. The loop then runs every text, and the benchmark reports range(0) as the complexity N. Sizes go from 1,000 to 1,000,000 bytes in steps of ten, timed in milliseconds, and asked to fit oN. Then the printed fit's RMS error shows how well linear growth fits. I'll cover parseTimePhrase as well as findTimePhrases. The parser probably gets short phrases in practice, but callers may hand it anything, so it needs the same guarantee. That means including time_phrase.hpp and vector.

These benchmarks don't assert anything. They document the expectation, and a reader of the output checks it. Cutting the text mid-piece is deliberate, because it leaves an incomplete token at the end. Both benchmarks call useAmsterdamTime and systemNow, as the existing ones do, so timezone setup is the same. The top size is large, so a quadratic regression would show up as a very long run rather than a subtle drift.